The spreadsheet reader's cap on cells does not bound the memory a workbook can take. The cap rises with the file's size up to about four million cells, and rows after a table's end, empty rows and cells an `ss:Index` skips are not counted at all. Yet each of them still ends up in the document tree. Very long cells and texts full of markup outside any table are not bounded either. A small hostile or broken file can therefore make the tree huge.

What I want:
- One fixed, lower cap on cells per workbook.
- Bounds on a table's total bytes, on its nodes, and on each cell's bytes.
- Every refusal happens before any tree is built, with a message that says which bound was passed.

Today `xXmlSpreadSheet::CheckCells` scans the tags before parsing. It reads each row alone and stops at the row that passes a cap. That cap is `min(MaxCells, max(MinCellCap, size))`, so a 116-byte workbook may hold 262,144 cells and a large one up to 4,194,304. The scan only counts rows of the table up to its end. Rows after an empty row or after the last row, rows made only of empty cells, and cells whose `ss:Index` is ignored all cost nothing. The tree nonetheless holds every one of them, and an element of four bytes takes some 200 bytes of tree. Rows are also parsed one at a time during the scan, so a refused table still builds up to the limit plus one rows.

A cap scaled by file size is the wrong measure, since bytes can be padding in a comment. So I fix the cap at 262,144 cells and drop the scaling floor. This costs the game's event table: at 24 columns it now tops out at 10,922 rows, title and end included. That is still far above any shipped table.

I count cells from tags without parsing rows at all. Each Row element of the Table takes its Cell elements, or up to its last placed cell when an `ss:Index` jumps, and at least one cell when it has none. This holds after the table's end too.

A row's own `ss:Index` I leave unread. A row is simply one row, which keeps the count honest and simple. Only start tags whose attributes matter (Worksheet, Table, the cells with `ss:Index`) get a small parse alone.

Content outside the table is handled separately. Rows in comments or CDATA, and rows in a second Table, are not rows of the table. So a separate, pre-parse bound on the whole text is needed.

That bound has two parts:
- A byte limit, `xXmlMaxBytes` at 32 MB.
- A node count, `xXmlMaxNodes` at 1,572,864, counted by `xXmlCountNodes`. This count must never fall below what TinyXML actually builds, even for malformed input, because a half-built tree left by an error took memory too.

Each cell is also limited to 16,384 bytes of file (`xXmlMaxCellBytes`). That covers rich text, and cells after the table's end as well, so a long text never has to be held whole.

The error messages change shape:
- A workbook over the cap reads "takes N cells or more up to its row R, more than the 262144 cells a workbook may hold". A jump adds "(an ss:Index jumps too far)"; rows counted past the table's end add a note that every row counts.
- An oversized cell reads "worksheet 'Sheet', row R: a cell of … bytes, more than the 16384 bytes a cell may take".

The `XmlTable` loader shares these bounds. Its "more than N cells" message and its measures test need updating: 2000×2000 no longer fits under the new cap, so the test uses 500×500.

The tests should pin down the following:
- Exact boundaries: a workbook at the cap opens and one cell over is refused. For the event table, limit−2 events open and limit−1 are refused.
- Zero rows are built whenever a workbook is refused, including the long-table cases that used to build the limit plus one rows.
- Counting cases: empty trailing rows, rows after an early empty row, and a row of valueless cells all count. Ignored `ss:Index="0"` cells count. A cell jump within the cap opens, and a row-level `ss:Index` is ignored.
- Cell-size cases: exactly 16,384 bytes opens, one more is refused, and the bound applies after the end and inside rich text.
- Node bounds for elements and attributes placed beside the table, and the byte bound for a long comment beside it, with the exact byte count quoted in the message.
- A property test: over fixed sample texts and 20,000 seeded random markup strings, the node count is never below the tree TinyXML actually builds.